A kiosk offered a number just before the daily renew or a System Reset loses that offer when the renew or reset runs. The new day's series can then hand the same number to someone else, and the kiosk's late "V" report is dropped. Offers should survive the renew and the reset until the kiosk reports its ticket or sends its next "U".

Today the header declares EndTicketOffers. It deletes TicketOffer rows offered before `before`, or every row when `before` is invalid. ArchiveTicketRows calls it during the renew, and ClearTicketRows calls it with an empty time during System Reset. So an offer made seconds before ResetAt goes away while the customer is still at the printer. After that the start cannot read the offer back, and the restarted series can reuse its number. The fix I want is for the unit to keep its offer across both events. I will delete EndTicketOffers and its declaration, drop both calls and the include, and rewrite the header comment: the renew and the reset leave offers alone, and the "V" is taken whenever it comes.

The journal folding also has to change. AddWaitingOffers must no longer end offers at a renew or a clear, so its comment needs updating as well. The ticket of an open offer may also carry a timestamp after the renew ran, when the clock was fast. That is why ArchiveTicketRows and RenewTicketRows take `renewedAt`, and MoveToArchive also archives rows stamped after it. A test should cover an offer open at the renew and one open at the reset, with a kill in between. The work is either stored or still in the journal while the database refuses writes. In every case the new series must skip the offered number, and the late "V" must store the ticket exactly once.